The checker that predicts PDFium's runaway drawing misses one case. Take a form that draws itself once, scaled down, and also fills with a tiling pattern. The loop draws only once per turn, so today it passes as harmless. PDFium still runs away on it, because it fixes the pattern's cells at its first use, which is in the innermost copy of the loop. Such a file should be reported as "form /X0 draws itself" with the repeats note. A pattern with a step of 0 tiles nothing and must stay unreported.

Right now, when the walk meets an edge whose target is already on the stack, `painted_loop` decides whether to report it. It only flags a loop that a tiling pattern or soft mask is part of and that draws more than once at some turn. A loop made only of forms that each draw once slips through, even when a stream on that loop paints a tiling pattern. PDFium copies the forms first and fixes the pattern's cells at its first use, deep in the innermost copy, so it runs away there as well. I'll rename the check to `runaway_loop` and widen it to cover a loop of forms on which a node paints a tiling pattern.

To make that cheap, each `Node` gets a `tiles` flag, set when its edges are read and true when any edge targets a node of kind pattern. The loop check can then scan the frames on the stack instead of re-reading resources. There is a catch: PDFium tiles nothing when XStep or YStep is 0. So when I resolve a pattern resource I also reject it, and not only non-tiling ones, when either step parses to 0. I'll add a small `step` helper that returns 0 on a missing or unparsable entry. Such a pattern then never becomes an edge and never sets `tiles`.

For tests I'll add a builder that makes a self-drawing form (object 5) with a tiling pattern (object 6) of a given step. With a step of 10 the expected message is "form /X0 draws itself" plus kRepeats. With a step of 0 the expected message is empty. Together these pin both the new detection and the zero-step exclusion.